The UX demonstration screen is about to gain a third column with option rows and a saved-games grid, and its licence date picks year, month and day from combo-box-style lists. The repository-loading test still expects only four forms and would then fail. It should count the new forms and say which ones they are, so the test keeps guarding that every stored form loads.

The manager test loads the written repository and checks the counts: 26 control managers, 2 layers, and 4 forms. The 4 forms are the demonstration, its confirmation, its resolution list and the message box. The demo records are changing. The form gets wider for a third column of option rows and a saved-games grid, and a date control for the licence date joins it. Its year, month and day each drop a list like the resolution combo box does. Each of those drop-downs probably owns its own list form, as the resolution box's list does. So the form count goes from 4 to 7: three new list forms and no others.

I am only updating the expected count and its comment, which names each form so the number stays explained. The layer count and the control-manager count stay at 2 and 26 in this test. The loop that checks each loaded control sits in a layer's tree with its links resolved still covers the new controls without any change. If the date control's lists were made at run time and not stored, the count would stay at 4. I still need to check that they are written into the repository.